Rebuilding the team roster sets each team pass with a search of the whole tag list, even though the tags were just emptied. That makes the rebuild quadratic in the number of players. Each pass should go straight onto the list so the rebuild stays one walk of the host's list. A player the host lists twice may then hold two equal passes. Reading a tag must still find the first one, and removing a player must still take every one of its tags.

Right now `buildRoster` calls `setTag` for every non-spectating player on the locked team. `setTag` searches the list for an existing tag with that player and key, and only appends when it finds none. The rebuild only runs on emptied tags, so the search can only ever find a pass appended earlier in the same rebuild. Its cost is wasted. I'll split the append out of `setTag` into `appendTag`, have `setTag` fall through to it, and call it from `buildRoster`. An assert there will check that the tags and the roster are empty. I could have had the rebuild skip duplicate players, but that would mean a search again. Instead I'm relaxing the header's promise: a player and key pair may now stand twice. The first one from the head is the one read, and removal takes them all. Allocation failure still leaves the list unchanged.

The removal test should build its lists with `appendTag` rather than `setTag`, so nothing gets silently merged. It also needs a case with equal tags of the same player listed twice, such as Bob 0, Ann 0, Bob 0. Removing Bob must leave only Ann, with the list still whole.